When the desktop font is larger than the design size, the process table's columns stay at their fixed pixel widths. Names, numbers and dates no longer fit, so cells clip or elide. The same thing happens to the row height, the search field's width limits and the header's smallest section size. The decision about which columns to leave out on a narrow window is also made against design-size widths. Column widths, fitting and column dropping should all follow the user's type scale, so the table reads the same at any font size.

Today `columnWidth` returns constant pixel pairs, for example {160, 240, true} for the process name and {100, 120, true} for Started. `fittedWidths`, `droppedForWidth` and `keyColumnsWidth` all build on those numbers. The page builds its header from them and clamps user resizes to their minimum. Those widths are tuned for the design type size. Once the font grows by the Typeface scale, the text outgrows its columns, and the drop thresholds fire too late because the real needs are larger than the sums being compared.

I'm keeping the design numbers in one private table and giving `columnWidth` a `scale` argument. It multiplies both minimum and ideal and rounds with `lround`, which keeps the fitting and dropping arithmetic in whole pixels. Every helper that calls `columnWidth` takes the same `scale` and passes it through. The other option would be to scale at each call site in the page. That would spread the multiplication around and let the dropping logic disagree with what the header is actually sized to. `scale` defaults to 1, so existing callers and tests keep their behaviour. A scale of 1, a non-positive scale or a non-finite scale returns the design widths unchanged. `resizable` is never scaled. The page passes `Typeface::current().scale()` and wraps its other fixed sizes in `Typeface::pixels`.

A test should check scaled widths at a few scales: 1, 20/12 (name becomes {267, 400}, PID becomes 100) and 0.5. It should check that `keyColumnsWidth` scales along with them. It should check that at design widths 710, 690 and 630, each multiplied by the scale, the same columns drop: nothing, then Threads, then Threads and Started. Finally, with ample room, `fittedWidths` should give the name column its scaled ideal width.